The decision, case and loop elements each carry their own copy of the same selection logic: selecting by point (own area first, then the child sequences), selecting by rectangle, and finding the element under a point for text editing below a head band. These copies already differ in small ways and are easy to let drift further. I want a single shared behaviour for all of them. The one intended difference must stay and be stated openly: the decision keeps searching its branches after a rectangle has already taken whole elements elsewhere.

Today TIf, TCase and TLoop each write out the same pieces by hand. SelectAt tests the head band, or the loop's bar, head and foot, then calls SelectAt on each child in turn until one selects something. SelectInRect calls InsideRect, may stop if RectSelectionMade is set, searches the children and sets RectSelectionNested. ElementAt returns the owner for a point in the head and otherwise calls ElementInChildren. TIf chains YesBranch and NoBranch with ||. TCase loops over Branches. TLoop only has Body. Walking ChildCount()/Child(c) in order gives each of them the same search order as before, so they can all share one set of helpers next to FirstFormat and ApplyFormatWithContent. I fold ElementInChildren into a head-aware ElementBelowHead, and I add InHead for the full-width band test.

The rectangle helper calls TElement::SelectInRect on the owner, qualified so it does not call back into the override. That base method probably does the InsideRect-then-SetSelected step, but I still need to check. The loop's foot band stays written out where it is, because InHead covers only the top band. I pass the RectSelectionMade difference as a flag so TIf's exception shows in its own code. Tests should cover these cases:
- A click in the head selects the owner, and a click below it selects the first child sequence that selects something.
- A rectangle after a whole-element selection looks inside a decision but not inside a case or a loop.
- RectSelectionNested is set as it is today.